The qzp tool decides which entry is a package's manifest by comparing names against a fixed spelling, ignoring ASCII case. The device does not work that way. Its install plan applies its own manifest rules and may refuse some names outright. So for some packages the tool's listing, inspection and patch building can point to a different manifest than the device would, or report one the device never reads. The tool should find and read the manifest exactly as a device does, so that what it reports is what a device will install.

Today the directory loader, the package loader, the patch builder and the tree check each test names with `platform::EqualsIgnoringAsciiCase` against `kManifestEntry`. The tree check also accepts a second, directory-style spelling as a special case. In `LoadPackage` the code walks the entries, calls `PackageGetEntryRecord` for each one, and keeps the first whose name matches. It then reads that manifest from `target` joined with the stored name converted to UTF-16. Two things can make this wrong. The tool's rule may pick an entry the device's plan would not. And the tool rebuilds the unpacked path itself instead of taking the path the plan would write to.

For the directory listing and the patch builder I want one shared predicate, `IsManifestEntry`, built on the plan's `IsManifestName`. It takes a stored name with an optional trailing `\`. For a package I go further and run `PlanEntries` with `manifestRules` set, then take `plan.manifest`. That is the device's actual choice, including its refusals and its ordering. If the plan fails or reports `kPlanNoEntry`, the listing has no manifest and I return 0. The package's acceptance check is what explains the refusal, so the loader stays quiet about it.

Once the plan runs, the first-match bookkeeping in the loop goes away. The loop can read `package.records[k]` instead of fetching each record again. The manifest file is read through `PlannedPath(target.c_str(), manifestEntry)`, so its location matches where the device unpacks it. The size guard against `kIniMaxFileBytes` stays in place. I drop `manifestTooLarge` and keep only `manifestUnreadable`. Any code that still reads the old flag needs a look. `ReadManifest` should move onto the app's own manifest reader so the values are parsed as the device parses them.

Tests should pin down a few cases. A manifest spelled in different letter case is found the way the plan finds it. A package whose manifest name the plan refuses lists no manifest and does not error. When several entries could qualify, the one chosen is the plan's. A manifest over the size limit is reported as unreadable. The directory listing and the patch builder should agree with the package path on the same names.